Our app test rig's finger taps can't fail. `fingerTaps` returns true as soon as it has a target, and `fingerTapsAt` returns nothing. A tap that lands where nothing takes a press, or whose touches get swallowed before the window, still counts as a success. So a check that a tap acts once can pass without any tap reaching the app. Finger taps should fail, with a warning saying why, whenever their touches reach no item. Callers should also be made to look at the result. Then add end-to-end coverage of locking by quick taps and finger taps.

Today `AppRig::fingerTaps` checks only that it has a target. It then calls `fingerTapsAt` on the target's centre and returns true. `fingerTapsAt` is void: it sends a touch press and release through the window for each tap, spaced by `gapMs`, and reports nothing. A test like "a double tap acts once" can therefore pass because nothing happened at all. If the point misses every item, or something upstream eats the touches, the one-action check looks exactly like success. That is the hole I want closed.

The rig has to observe where each touch actually went, and that needs two views. A filter on the window alone only sees what application-level filters let through. So I plan a small watcher object, installed per tap on both the application and the window. On the application, and installed last, it sees every receiver before the application's other filters decide anything. From there it notes whether the window got the press and whether any `QQuickItem` got the press or release. On the window it notes only whether the press was passed on. An item counts as reached by a touch event, or by a mouse press or release whose source is not `Qt::MouseEventNotSynthesized`. That second case covers items that take no touches and get the mouse event the window makes for them.

Why not require every tap to reach an item? The window has a tap rule that may hold back the later taps of a burst. A four-tap burst on the lock key is exactly the case where later taps should reach nothing. So the per-tap checks are narrower. A tap fails if the window never got its press. It also fails if the window did pass the press on and still no item was reached. Across the whole burst, at least one tap must reach an item. Each per-tap failure returns false with a `qWarning` naming the tap number, the count and the point. Then `fingerTaps` can simply return what `fingerTapsAt` returns.

Both functions become bool and get `[[nodiscard]]`, so a caller that ignores the result gets a compiler warning. I need to look at the existing callers and check their results. The header comment should also spell out the three ways a tap fails.

For tests I want two things. The first is a data-driven lock test. It uses two or four mouse clicks on the lock key, or two, three or four finger taps. It counts `visibleChanged` on the lock screen and expects exactly one change, to visible. A double tap on the unlock area then unlocks, by mouse or finger, and the count reaches two. A scope guard hides the lock screen whatever fails, and short waits keep earlier taps from joining the burst.

The second test makes sure the rig really fails. A tap at a point 20 pixels past the window's width should return false with the "reached no item" warning. Next, an application filter accepts and swallows all touch events. With it installed, two taps on the lock key should return false and leave the lock screen hidden. Because the watcher is installed after that filter, it still sees the window as the receiver, so no per-tap fault fires. The burst-level warning "no finger tap of 2 at (x, y) reached an item" fires instead. I will first drain `windowrig::takeWarnings()` so that only this test's two warnings are compared, word for word.